The Qt bitmap platform in the toolkit layer pulls in the application's own dialogs: the file selector, the number prompt and the translation dictionary. It uses them to ask for a picture's save name and a JPEG's quality. That makes a low layer depend on code above it, and the toolkit cannot be built or used on its own. The layering should point one way only. Saving a picture should still ask exactly the same questions, with the same filter, title and quality range. When nothing is set up to answer, the save should be treated as cancelled.

Right now TQtBitmapPlatform::SaveDialog builds the image filter string and calls SelectFile with a translated "Save Picture" title. AskJpegQuality calls GetNumber with "JPEG Quality" and a default of 90 between 1 and 100. To do that the file includes app/uGetInt.h, components/uFileDialogs.h and framework/uDictionary.h. Those headers sit above the toolkit, so this is an upward dependency.

I'll invert it. The header gets a small struct holding two std::function callbacks, one for the save name and one for the JPEG quality. InstallQtBitmapPlatform takes that struct, with an empty default, and moves it into the static platform instance. The two overrides then only forward: each returns false when its callback is empty, which reads as Cancel. I prefer this to moving SaveDialog and AskJpegQuality into a subclass higher up, because the platform object stays a single static owned here. Only the questions come from above, and the application hands them in at install time.

The filter text and the GetNumber call move verbatim into the application's toolkit installer, uToolkit, which already sits above both layers. It builds the dialogs and passes them in, so the behaviour seen in the app stays the same. The header now needs <functional> and <string>, and this file needs <utility> for std::move. Calling install again replaces the dialogs, which seems fine. A test should check that a platform installed with no dialogs refuses both questions. It should also check that callbacks which are supplied are invoked and their answers passed back through FileName and Quality.